Every frame pays for a full-size grading pass before the bloom, even when the grading only tints, flashes, inverts, desaturates or darkens each pixel on its own. Only the tear and lens distortions and the halftone dots need the whole image in front of them. For the per-pixel cases we want the bloom to grade the scene as it reads it, saving that pass. The picture must stay the same, at full mix and at partial mix alike. The post-processing tests need to keep building alongside the shared grading type and should pin down that the two routes agree.

In the test file, the fixture's helper `grade` takes a small local struct called `Grading` that holds the amounts: distortion, distortion2, flash, mix, invert, desaturation, gradientExp, vignetteExp and dots. The helper draws the grading program with those values as uniforms. Now that grading becomes a real project type, read once per frame and passed to PerkProc and Bloom, a second `Grading` in this file would clash with it. The Bloom header will pull the new type in. So I rename the local struct to `Amounts` and update every test that declares one. Nothing else about those tests changes. The helper still sets the uniforms itself, so it keeps checking the shader with exact values rather than values from Sync.

The cause of the wasted work is in the frame: it always binds the bloom input, grades into it with `perkProc.apply`, and then blurs and mixes from that input. When there are no distortions and no dots, grading only maps each pixel to a new colour. The gradient and vignette depend on position, but not on neighbours. That work can be done where the bloom's first downsample reads the scene and where the mix reads the sharp image. The blit and mix shaders gain the shared grading code. The first blur level grades what it samples. The second level does not, because it averages texels that are already graded.

I considered a simpler route, which is to use the plain program variant that already exists for this case. That still costs a full-size pass. Folding the distortions into the bloom would not work either, because they move pixels and need neighbours. Those cases stay on their own pass, and `needsItsOwnPass` decides which route a frame takes. The same decision also picks between the full and plain programs inside `apply`.

There are edge cases. At partial mix, the fused path has to blend graded with ungraded colour exactly as the pass does, so the test runs at mix 1 and mix 0.5. The separate path writes the graded image into an 8-bit RGBA target, while the fused path keeps it in floats, so small rounding differences are expected. A tolerance of 2 allows for them without hiding real drift. The first downsample must also sample the scene target and the bloom input with the same edge handling. Otherwise the borders of the glow would differ, which is why the input gets clamped edges too.

The new test builds a `::Grading` that sets mix, flash, invert, desaturation, gradientExp and vignetteExp, with no distortion and no dots, plus a copy at half mix. For each one it first runs the separate path: bind the bloom input, set the viewport, apply the grading, blur, bind the canvas and mix at (1, 1). It then checks that the result differs from the source image by more than 40, so the grading is visibly doing something and the comparison is not trivial. Next it runs the fused blur and mix from PerkProc's target texture with the same grading. It expects the result to stay within 2 of the separate one, and the failure message names the mix value. The test ends with a check for GL errors.

The test uses the global qualifier on `Grading` so that it plainly means the project type, not anything in the fixture. It reaches the scene through `perkProc.getTarget().getTexture(0)`. I assume that texture holds the fixture's image, since the other tests grade from it. That needs a look if setup ever changes.